When an image is truncated partway through a resource's bytes, `ResourceImage::Data` should report the resource as missing and not hand back a pointer whose stated size runs past the end of the buffer. Renumbering should still succeed in that case, because the resource's directory entries are intact. The test should pin down this exact boundary rather than an arbitrary cut.

The existing `FindsNothingInWhatIsNotAWholeImage` test feeds `ResourceImage` several inputs: an empty string, a bare "MZ", 4096 'M' bytes, the first 1024 bytes of our own image, and the first half of it. For each, it expects `Data(kRcData, 7, ...)` to return nullptr and `Renumber(kRcData, 7, 8)` to return false. The half-image case is loose. Whether half the file still holds the resource directory, the data entry, or the bytes depends on how the image happens to be laid out. So it does not really test the check that matters: that the whole span of resource bytes, offset plus size, lies inside the buffer. I would drop that case and keep the others unchanged.

In its place I want a cut that sits exactly one byte short of the end of resource 7's data. First I locate the resource in a full copy, then slice `whole` to that pointer's offset plus `size - 1`. On that image, `Data` must return nullptr, so its bounds check has to cover the final byte and not just the start offset. That check probably needs tightening in `Data` itself, and I still need to look at it. `Renumber` only rewrites directory entries, which are still present, so it should return true. The test records that split deliberately. The other four inputs still expect `Renumber` to fail.